When a gateway rejects a request with several field errors, the interactive menu's error report does not list each item on its own line. It should show the message heading followed by each item as a list entry, with the item text still escaped.

Today reportFailure builds a single "error: " line from util::EscapeControls(err.text()) and renders it with errorStyle. Error records are gaining a list of Items under the heading, joined with a "\n  - " prefix. Escaping the whole text would turn those line breaks into visible escapes, so I need the text as output::ErrorText gives it: the heading and each item escaped separately, with our own line breaks kept. printError in the main entry point switches to the same helper, so both paths read alike.

The styling needs care. If I rendered the multi-line text as one block, the style would pad the shorter list lines to the width of the longest. So I split on '\n' and render each line on its own. Only the first line gets the "error: " lead, and the item lines keep their "  - " mark. The hint line stays as it is. A test should check a record with items: one styled line per item, no padding, and controls inside an item escaped while the separating line breaks are not.